The add/change ledger-entry dialog is still tied to a QTreeWidget. It reads and writes QTreeWidgetItem cells and takes a QTreeWidget reference for the list it updates. The ledger list is moving to its own list type, which has a row model. The dialog should work against that list instead. It should fill its fields from a ledger row, read the bottom balance from it, and add or update rows through it. Otherwise the dialog and the ledger list can't share one list representation, and the tests can't drive the dialog against the real list type.

Today TfrmAddshouzhi holds a QTreeWidget& and does three things with it. FillFromRow pulls the date, category, type, item id, amount, description, memo and id out of a QTreeWidgetItem by column. BaseBalance takes the Balance text of the last top-level item, and only when the list is empty does it sum the input and output columns of szzb. UpdateList either creates a new QTreeWidgetItem with the id and appends it, or takes currentItem() and bails if it is missing or not selected, then writes every column but Id with setText. All of this assumes a widget-based tree, which is what stands in the way of moving the ledger onto the TLedgerList type.

The dialog will take a TLedgerList& instead. FillFromRow will take a TLedgerRow, which already indexes by LedgerColumn with operator[], so each row.text(col) becomes row[col]. BaseBalance maps directly onto RowCount() and Text(row, column). The date logic stays as it is: try the display format when it contains "yyyy", and fall back to the ISO date column.

UpdateList needs the most thought. With a model I can't mutate a row in place through a pointer. So I build a TLedgerRow by value. When adding, it starts empty with only the Id set. When changing, I copy Row(changed) so the id and any columns I don't touch survive. Then I fill the columns and hand the row back: AppendRow when adding, SetRow(changed, row) when changing. The "no selection, do nothing" guard becomes SelectedRow() < 0. I'm assuming that reports -1 when nothing is selected, which I should confirm in the list code. I considered keeping a pointer-like accessor on the list, but going through the model keeps a single write path and lets views refresh from model signals. One behaviour does change: the old code appended the empty item before filling it, and now the row is filled first and appended once. That ordering is probably better for any listener.

The header drops its QTreeWidget and QTreeWidgetItem forward declarations. It forward-declares TLedgerList and includes ledger/ledgerrow.h, because FillFromRow takes a TLedgerRow by reference in its signature. The .cpp includes ledger/ledgerlist.h. Callers that open the dialog also need updating: the main ledger form that passes its list, and the tour helper that picks the second-to-last row for changing mode. Those probably have to pass a TLedgerRow from Row() instead of a tree item.

The test helpers follow the same move. FillLedgerList builds a vector of rows and calls SetRows. The local Exec helper in the ledger test moves into the fixture as ExecSql so other tests can share it.

The tests should pin down the following. Adding an entry appends exactly one row, with the right date, the amount in the Income or Expense column by type, the other column empty, the formatted balance and the new id. The starting balance comes from the list's bottom Balance cell when the list has rows, which the test sets via SetRow on the last row, and from the szzb sums when the table is empty. Saves that a validation warning rejects leave both the table and the list at 18 rows. Changing mode should still update the selected row in place and keep its id.